Saving a text file gives no reason when it fails. It just returns false, so callers cannot tell the user whether the name was empty, the target is a folder, the file is read-only, the folder could not be created, or the disk refused the write. The package writer gives full messages for the same cases. Text saves should report why they failed, in the same words as the package writer, and follow the same save rules. Then every "save over a file" path behaves and explains itself the same way, and fixes land in one place.

Today WriteTextFile resolves its target by hand. It follows a symlink with weakly_canonical, stats the result, refuses anything that is not a regular file, and creates missing parent folders. Then it either appends through AppendToFile or replaces through a local ReplaceFile, which checks access(W_OK) and drives TFileReplacer. Every failure comes back as a bare false. TZipPackageWriter::SaveToFile repeats the same resolution and replacer steps, but it fills lastError_ with real reasons: no file name, a link that can't be followed, a folder of that name, not a regular file, can't create in the folder, can't replace, can't write. So there are two copies of one policy, and only one of them explains itself.

I'll pull that shared path into the replacer's module. ResolveReplaceTarget produces a TReplaceTarget with the path, whether it exists, and its stat. ReplaceFileContent takes a target and a fill callback, and FillWith wraps plain bytes. SaveToFile collapses to a call that passes a fill running Pack, with &lastError_ as the error out-parameter. WriteTextFile gains a std::string *error, resolves through the shared function, keeps its own folder creation and append branch, and hands replacement to ReplaceFileContent. I could have given the text path its own error strings instead. That would keep two diverging copies, and the read-only check would keep drifting. In the shared check, an EROFS result from access should not be reported as a read-only file; the folder's failure to take the new file says it more accurately.

The fill callback changes one thing. SaveToFile used to track writeFailed itself and skip Commit after a failed Write. With a generic fill, a writer might ignore a failed Write and still return true, and some encoders do that. So Commit has to refuse when failed_ is already set, or an incomplete file could take the target's place. When the fill fails without a replacer step failing, meaning a packing error, ReplaceFileContent leaves the error text alone so Pack's own lastError_ survives.

AppendToFile needs reasons too. I'll give it a small fail(code) helper that formats "Cannot append to <name>: strerror". A non-regular fd maps to EINVAL. After a failed write or fsync, errno is saved before ftruncate runs, because ftruncate can overwrite errno and lose the real cause. Folder creation failures say which folder could not be created and why, from the error_code message. The error pointer stays optional everywhere, so callers can pass nullptr. Callers of WriteTextFile need the new parameter, probably as a default, and that needs checking in the header.

Tests should pin down these cases. An empty name gives "No file name.". A directory target and a FIFO are refused with their messages. A read-only existing file is refused and left unchanged. A save through a symlink replaces the linked file and keeps the link. A failed append leaves the old size. A fill that fails a Write but returns true must not replace the target. A packing error keeps Pack's message.